When a recovered copy of a project is opened, the document should act as the file the user was working on. It should carry that file's name and show unsaved changes, so a plain save writes back to the original file rather than to the recovery copy.

Right now ProjectDocument can only Load a path. That sets the file name to whatever was read and probably leaves the document counted as unchanged, which is wrong for a recovery copy. I want a Recover operation that reads the copy with LoadProjectFile, overwrites FileName with the original path, and marks projectFromFile_ true. It then goes through Replace so listeners hear about the new project, and calls SetChanged(true) last, because the recovered state was never saved at the original location. Calling Load and then patching the name afterwards would emit events with the copy's path first. The header comment needs the same explanation.

The test should pin down several things. The project content comes from the copy, the file name becomes the original path, IsChanged and ProjectFromFile are both true, and the last event is "changed". That ordering matters, since SetChanged has to come after Replace.